Window classes carry opaque abbreviated names such as TFormzxbz and TFormmain, and every header sits in one flat include namespace. That makes the code hard to read and navigate. Classes should get descriptive names and headers should be grouped by area. The support-window test must keep passing against the renamed classes.

This test builds the support window under FakeUi and checks five things: the window title "在线技术支持", a label carrying the main window's title(), the customisation hint, and the phone and email labels. Today it refers to TFormzxbz and TFormmain and includes flat headers. The project is renaming these to TFormSupport and TFormMain. It is also moving headers into area folders, with shell/ holding the main and support windows. The test won't compile until it follows both.

The change here is purely mechanical. I update the two includes to shell/mainwindow.h and shell/supportwindow.h, and swap the two class names. The assertions stay as they are. The support window still sets its object name "Formzxbz" and the same title, so behaviour doesn't change and the test keeps pinning the visible texts. I won't rename the object name, because something else may look the window up by it; that needs a check first. The other test files, like the one that includes orderlist and reminder, have to move to the new paths too.